Several test files each carry their own private copy of small helpers. One builds a CRLF-terminated text from a list of lines, another runs a poppler tool and captures its output. The copies have already drifted; one tool runner waits 60 s and another waits 30 s. Each helper should have a single shared definition so the tests stay consistent.

In this test file, the local Lines helper joins a vector of strings and ends each one with "\r\n". The Columns helper and the tests build document text with it. The same kind of helper exists elsewhere, so I will drop the local copy. The file will include TestWaves.h and bring in korvelin::testing::Lines with a using-declaration, the same way it already brings in Garbage. That keeps the call sites unchanged. I expect the shared Lines to keep the CRLF terminator, but I still need to check that TestWaves.h declares it with the same signature. If it does not, the load tests that depend on exact line endings could quietly change what they check.

The poppler RunTool copies get the same treatment, moving to ui/ProgramRun.h. The copies waited differently, 60000 ms in one and 30000 ms in the other, so the shared version has to settle on one timeout. I need to check that the shorter limit still suits the slower PDF checks. I also need to check that both copies' callers still get empty output on failure. No new test is needed. The existing tests passing unchanged is the check.